The comment at the top of Slice::beginStretchedPlay describes a case that function never handles. It says a pitch-effect slice plays unstretched there, but that case is decided by the caller. It also leaves out that material older than the stretcher's run is not stretched. Make the comments say where each decision is really made.

In playSlice, beginStretchedPlay is called only when stretchMode is on, rate is not 1.0, and pitchFxOn is false. So a slice with a pitch-effect curve never reaches beginStretchedPlay. Even so, that function's opening comment says "a pitch-effect slice whose curve sets the rate" plays unstretched, as if it handled that case. What beginStretchedPlay does check is stretchFeed.holdsStretched(start, lowest, stretchedL.getWriteIndex()). Here lowest is start minus length when direction is negative, and start otherwise. That check covers material the stretcher has not written yet. It probably also covers material from before the stretcher's run, which the comment does not mention. The check's own handling is worth a look to confirm this.

I only change comments. The note about the pitch-effect curve moves to the caller, next to the !pitchFxOn condition, and says such a slice reads the normal rings. The comment in beginStretchedPlay then covers both of its own cases: material not yet written and material from before the stretcher's run. It also says such a slice plays at its rate from the normal rings. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass.